The wide-line determinism test alternates between two pictures but only compares one of them, and only once. Leftover work from the other picture could therefore go unnoticed. Both pictures should be checked on every repeat, so that any run-to-run difference in wide-line output shows up.

Right now WideLinesAreDeterministic loops four times. Each pass draws two sets of walks, and the line widths swap with i % 2, so even and odd passes draw different pictures. The test stores the digest at i == 0 and compares only at i == 2. The odd picture is never checked, and the even one is compared just once. State carried over from the previous picture, such as leftover batched geometry or cached coverage, would only be caught if it happened to affect that one comparison.

I want one stored digest per picture, kept in a two-element array indexed by i % 2. The first two passes record those digests, and every later pass compares against the matching one. Running six passes gives each picture two repeat checks, each after the other picture has been drawn. Adding the run index to the failure message shows which repeat diverged. Nothing outside this test needs to change. The test should pin down that every repeat of a picture matches its first rendering, whatever was drawn just before it.